The single-row lookups, such as finding a client by first phone number or an operator by name, each carry their own copy of the same query-and-read boilerplate. It is repetitive and easy to let drift. They should share one implementation while keeping today's results and error reporting.

Today findByFirstPhone builds a Loaded<std::optional<Client>> by hand. It calls RunSqlRead with a SqlMessage. On a null recordset it returns msg.text() as the error. If rs->failed() is true it takes rs->lastError() and closes the recordset. Otherwise it reads the first row with readClient when not at EOF, closes, and sets ok. The operator find in another file is the same except for the SQL and readOperator. So I want one templated helper, ReadFirstRow<T>, that takes the SQL, the parameters and a row reader. The reader is passed as a function so each entity keeps its own mapping. This way the check order and the Close calls live in one place.

The helper has to keep every path as it is now. A null recordset gives an error and ok false with no Close. A failed statement gives lastError, closes, and leaves ok false. An empty result gives ok true with an empty optional. Only the first row is ever read. Other single-row finders probably exist elsewhere and are worth a look. Tests should cover a match, no match with ok true and no value, a run failure, and a statement failure, and check that the recordset is closed.